When a forecast runs, the filter fields it reads are rewritten in a "normal form", but that form differs from the one users expect. Ranges come back as " 1 .. 4" instead of " 1 ... 4". First/last pairs come back as " 1 .. 10 / 25 .. 36" instead of " 1 ... 10 /  25 ... 36". Win codes lose their trailing separator: "212  122  0XX" instead of "212  122  0XX  ". The per-game defaults use the same form. Fields should come back, and defaults should be filled in, in the expected form. Fields that were not read should keep their typed text.

At the moment, reading a filter field rewrites it through the formatters behind ReadNumberListEdit, ReadFirstLastEdit and ReadWinCodeEdit. Ranges are joined with " .. ". First/last halves are split by " / ". Win codes are joined by two spaces with nothing after the last one. GameFilterDefaults builds its texts the same way, so the panel shows that form both after a run and for a fresh game. The fix belongs in the shared formatting, not in each caller. Ranges should become " ... ", the slash should be followed by two spaces, and every win code, including the last, should be followed by two spaces. Patching the panel code would leave the forecast run, the defaults and the saved settings out of step. Keeping one formatter keeps all of them aligned.

The parser must keep accepting both the old " .. " and the new " ... ", because users and older settings still hold the old text. The tools test now stores " 1 ... 4" for poleFilterChetnie and expects " 0 ... 4" instead. I also need to confirm that normalising is idempotent, so that formatting then parsing gives the same list. Edge cases to cover: an empty first half gives " /  25 ... 36"; single values such as " 0 1" or " 0" must not change; a partial code like "2 21x9" becomes "2XX  21X  ". Fields that are not ticked are not read, so their typed text must stay as it was. That is why SumBalls and the first HotCold text are unchanged in the panel test.

The tests should pin down the exact strings in several places: the formatter unit tests, the per-game defaults for 6/49, 5/69, 20/80 and 1/10, the run's written-back fields, and the panel. That includes the first-ball field after ticking and pressing New, and the AnyRange field after a language switch.